Alias actions build two index lists over the same pattern, one for each side. Right now the second list goes back to the cluster for its own listing, which repeats a request and could even see a different set of indices. The second list should reuse the first list's listing and start with every name in it selected. It should not inherit anything the first list's filters have narrowed to or learnt along the way. From that point it should filter independently and fetch only about the names it still holds.

Today an IndexList is made from a client and a pattern. Making one lists the cluster once and, as the existing test says, fetches nothing else. Filters like filter_ilm then narrow the selection and may fetch per-index details. An alias action needs two lists over the same pattern, so it builds the list twice and pays for the listing twice. I want a way to make a second list from an existing one, something like IndexList::same_listing(first). It should copy the raw listing, meaning names plus whatever the listing call already carries, such as open or closed state. It should start with every name selected and drop any fetched details. I could copy the whole object instead, but that would carry over the first list's narrowed selection and its cached info, and the other side of the alias must not see those.

The test needs to check several things. Making the second list issues no calls. It selects both logs-a and logs-b even though the first list's ILM filter removed logs-b. info("logs-a") is null because nothing learnt by the first list is shared. filter_closed works from the listing alone without calls. A later filter_ilm makes exactly one call, with index set to only the remaining name, 'logs-a'. The alias action code probably needs to switch over to this constructor too.